The server's message of the day displays wrongly when it holds a literal backslash followed by "n". The client shows a line break there because the text gets decoded twice. The motd should appear exactly as the server meant it, with each escape resolved once.

Right now the welcome and serverupdate handlers keep the motd as the line splitter left it. The splitter has already turned "\\" into "\" but left "\n" as it was. Decoding that result again reads a backslash before "n" as a line break, even when the server sent an escaped backslash. Patching the splitter could affect every other parameter, so I'll go back to the received line instead. I'll reparse it with TTParms, take the raw quoted motd and resolve the escapes in a single pass. That needs a standalone helper next to TTParms. It handles \\, \", \n and \r, keeps a backslash before any other character, and passes a trailing lone backslash through unchanged.

If there is no dispatching line, if the line fails to parse, or if motd isn't a string, the motd keeps the split value. A test should cover a motd containing an escaped backslash followed by "n" and check that no line break appears. It should also check that a real \n still becomes a line break and that unknown escapes survive untouched.